The k-quant prefill launchers are instantiated in the same compilation units as the k-quant decode chains, split by K. Any change to the prefill kernel therefore rebuilds decode code that has not changed, and the reverse is also true. Prefill work is tuned on its own, for example to keep per-thread scale values in registers. I want the k-quant prefill instances compiled once in their own unit, apart from the per-K decode instances. The set of instantiated launchers and chains should stay the same, and each should still be defined exactly once and declared extern everywhere else.

Today this header builds the k-quant instances out of two per-K bundles. VELKORA_KQ_AT_4096 emits the prefill launcher for (2048, 4096) plus the decode chain at K 4096. VELKORA_KQ_AT_6144 emits the prefill launchers for (5120, 6144) and (2560, 6144) plus the decode chain at K 6144. The EXTERN and DEFINE wrappers apply these bundles over VELKORA_KQUANT_SET_DENSE_PROJECTION. The units guarded by VELKORA_PROJ_KQUANT_4096_INSTANCES and the 6144 counterpart define them. Every other unit sees them as extern. So prefill and decode code for a given K always compile together.

That coupling is what I want to remove. I am changing the prefill kernel body on its own. I am picking the scale pair with a select on j >> 1 instead of a dynamic index, so the pair stays in registers, and I am unrolling the eight-value loop. Rebuilding that should not also mean recompiling the decode chains at both K. Decode tuning should not drag the prefill launchers along either. Splitting along phase rather than along K matches how the kernels are actually worked on.

I considered keeping the per-K split and only adding separate prefill and decode macros inside each K file. That would still tie prefill at K 4096 to one unit and prefill at K 6144 to another, so a prefill edit would still rebuild both units. Instead I am adding one macro that covers all three prefill shapes, VELKORA_KQ_PREFILL_SHAPES. The per-K macros shrink to the decode chain alone, through VELKORA_KQ_DECODE with N 0 and the trailing true flag as before. The existing VELKORA_KQ_EXTERN_4096/6144 and VELKORA_KQ_DEFINE_4096/6144 names keep their meaning for decode, so the decode instance units need no macro renames. I add VELKORA_KQ_EXTERN_PREFILL and VELKORA_KQ_DEFINE_PREFILL beside them, plus a new guard, VELKORA_PROJ_KQUANT_PREFILL_INSTANCES. Every unit that does not define that guard gets the extern prefill declarations.

The edge cases are all about one-definition correctness. Each of the three prefill launchers must be emitted exactly once. Previously the 6144 pair lived in the 6144 unit and the 2048 one in the 4096 unit, and none of them may survive there. The prefill unit must define its guard before including the header, or it will declare and define the same instances. The decode units must not define the prefill guard. The two 6144 prefill launchers probably still share one kernel, as the header comment says. The 4096 and 6144 guard names stay as they are, so the decode units probably only need renaming to match the updated header comment.

Other things have to change with this. A new source unit defines the prefill guard and expands VELKORA_KQUANT_SET_DENSE_PROJECTION(VELKORA_KQ_DEFINE_PREFILL). The decode units should be named proj_kquant_decode_k4096_instances.hip and proj_kquant_decode_k6144_instances.hip, to match the header comment. Whatever build list enumerates these sources needs the new and renamed entries. I also update the header's top comment and the comment above the k-quant macros to describe the prefill/decode split.

For testing, the main check is that the full build links with no undefined or duplicate symbols for every format in the dense-projection k-quant set. That covers all three prefill shapes and both decode K. Beyond that, prefill output at (2048, 4096), (5120, 6144) and (2560, 6144) should match results from before the kernel tweak for each format. The scale selection must pick s.a[0]/s.b[0] for j 0 and 1 and s.a[1]/s.b[1] for j 2 and 3, exactly as the indexed form did. Decode results at both K should be unchanged.